Note saving waits for a 0.4 s pause in typing, so someone who types steadily without pausing never has their edits written. A crash mid-sentence can then lose everything typed since the last pause. Continuous typing should still reach disk within about two seconds of the first unsaved change.

Today scheduleSave cancels and re-arms m_saveTask on every edit, so the write only happens kSaveDelay (0.4 s) after the last keystroke. That is a pure debounce. A key every 0.3 s keeps pushing the save back forever, and nothing caps how long an edit can sit unsaved. I could lengthen or shorten the debounce, but neither helps. What I need is a second timer that is armed only when none is pending and is not reset by later edits. I'll keep it in a new CancelHandle, m_saveCeiling, set to a 2 s ceiling. When it fires it releases its handle and calls flush. flush cancels both tasks, so whichever fires first does the write and clears the other. The next edit then starts a fresh ceiling from that change.

The header needs the new member. The existing debounce test types for too long now and has to be shortened to six keys so the ceiling never fires. A new test should check unbroken typing: a write at 2 s, another about 2 s after the next edit, the buffer not fully written until the final debounce, and write counts that stay steady after an explicit flush followed by a long wait.